When a file upload or download fails, callers of the HTTP client cannot tell whether the local file was at fault or the network or device was. A failed read of the source file or a failed write of the target file looks the same as a dropped connection. Callers need to tell these apart so they can report the right error and decide whether retrying makes sense.

Today ReadBody returns -1 when file_->Read gives fewer bytes than asked for, and OnBodyData returns false when file_->WriteAll fails. Both abort the exchange, and the comments say why: the body must never have a gap. After the abort the caller sees only that the reply is incomplete, through IsReplyComplete, so a disk error reads like a network cut. I want to keep that abort-on-error behaviour and also record the cause. I'll set a localFileFailed_ member at exactly those two points and expose it through a LocalFileFailed() getter. I prefer this to inferring the cause from byte counts or status codes, because the failure site is the only place that knows for sure.

The header needs the flag initialised to false next to writeToFile_, plus the accessor. It probably also needs resetting if one client instance runs several exchanges, which I still need to check. A test should make the local read or write fail partway through and check the flag. It should also confirm that a plain network drop leaves the flag false.